Spell and particle actions find their scene root through static callbacks that the fight or the tests must fill in and reset. This global state leaks between tests and hides the dependency. The actions should get their root from the game state, the fight's arena or the engine's root, instead.

Today CAction3DSpell::arenaRoot and CActionParticles::sceneRoot are static std::function hooks. An empty hook means "none" for spells and "the engine's root" for particles. Every test that touches them has to set them and then clear them, in TearDown or at the end of the test, or the next test inherits a stale lambda. The particles script test even installs a null-returning hook just to get the default. The spell's private root lookup already reasons from the game's state (arena in a fight, engine root in the world), so the arena should come from the game's fight object rather than a global. I am dropping both statics and CActionParticles::SceneRoot, and the lookup will go through the game, which probably means touching the spell and particle sources and whatever code in the fight sets these hooks today.

For tests, I am adding a small test double in a shared header whose fight reports a given CSceneNode as its arena. StandsAtTheCharacterUnderTheRootOfTheGameState then sets game->fight to that double instead of assigning the lambda. The TearDown resets go away. The particles test simply runs against the default root. The test should still pin down that each game state maps to the expected root: the arena while fighting, the engine root in the world, and none otherwise. Whether the arena node's ownership is freed properly by the double still needs a look.